Today, when two copies of the program edit the same declaration's annexes, a save from one window quietly merges its table over whatever the other copy saved, deleted or restored in the meantime. When a save fails, the window only learns that it failed, not why. The wanted outcome is that a save is refused if the stored lines changed since this window loaded them. A failed save should also report its cause, so the window can tell the user what happened.

Right now GuardarDeclaracion sends BufferAnexos, the vector of rates and the declaration's CSDC to the data server's GuardarAnexos and returns only its boolean. The server merges blindly, so another copy's intervening work can be undone. The server side now accepts two optional by-reference arguments: the lines the window loaded, which it compares against the stored lines before merging and overwrites with the post-save stored lines on success, and a cause code from KRRechazo::Anexos. On the client I keep a snapshot, LineasCargadas, taken in CargarAnexos from what was loaded. I pass a copy of it plus an empty motivo, and replace the snapshot only when the save succeeded. That way the next save is compared against what this save left, not against the original load.

I add an optional int32_t* causa so existing callers still compile. When guardado is true the cause is Guardado. Otherwise it is motivo as a long, falling back to ErrorAlGuardar if the server left motivo empty. BufferAnexos and Modificado stay untouched either way, so a retry uses the same table. A test should check that a concurrent change yields CambiadoPorOtraCopia. It should also check that LineasCargadas is updated after success and unchanged after failure.